Each SIMD lane width has its own load and store names: load8 and store8 for the AVX eight-lane set, load16 and store16 for sixteen lanes. That spelling drifts from the lane-generic kernels. The quick exp/tan test helpers should use one uniform load/store spelling across widths.

Right now the AVX test helpers exp8, tan8 and expClearly8 read eight floats with load8, run quickExp, quickTan or quickExpClearly on the Avx8 value, and write it back with store8. The sixteen-lane file does the same with load16 and store16. The quick transcendentals are becoming templates over lane primitives, built on Lanes<P> and DoubleLanes<P>, and the Float8 two-halves overloads are going away. So the width-suffixed helpers are the odd ones out. I switch to load<Avx8>(x), with the lane type named explicitly because the pointer alone cannot tell the width, and to a plain store(y, r) that takes its width from the argument. I prefer this to keeping a suffixed alias per width.

Behaviour should not change. Every helper still reads exactly the lane count of its type and writes the same count back. expClearly8 still returns the clear flag from quickExpClearly untouched. The existing comparisons against the one-value quickExp and quickTan should pass unchanged. It is worth checking that no lane past the width is written. I still need to confirm that load<Avx8> and store overloads exist in vardo::avx and are visible here, and that nothing else still calls load8 or store8.